Own filter rules are kept in one file beside the downloaded lists, so every profile shares them. That leaks one profile's rules into the others and keeps them outside the profile's container. Each profile should have its own rules, kept in its own folder. Rules that users already wrote in the shared file must carry over and not be lost.

Today FilterListStore reads the own rules from the same directory it stores the lists in, so compileInputs picks up whatever saveOwnRules wrote beside pgl.txt and the other lists. The store itself then needs a separate own-rules folder that each profile sets. I'm not deriving that folder from the list folder, because the lists stay shared and only the rules move. A store with no own-rules folder set, or one pointing elsewhere, must ignore a rules file lying beside the lists. The takeover of the old shared file into the profile is probably handled by the engine through helpers that take and later drop the shared file. The store itself must never fall back to the old location, or the rules would keep leaking across profiles.

In compileInputs, the test writes rules beside the lists and checks that ownRules comes back empty. It then sets a temporary profile folder through setOwnRulesDir, saves rules there, and expects them to appear next to the unchanged list paths. engineFromAllSources and harmfulSitesStopPages write their rules into temp.path(). They now need setOwnRulesDir pointed at that same path, so they keep exercising own rules in the engine rather than silently losing them.